When a PC program writes device memory over the link, every open device window redraws right away, inside the memory change. That redraw happens before the engine sends its reply. A slow redraw therefore delays the reply on the line, and a burst of writes makes each window repaint once per write. Windows should only take note of a "DATA" change at the moment it happens and draw it at the next display frame. The reply then leaves first, and many writes within one frame cost one repaint. Other signal codes keep reaching windows at once, and the forwarding order and skip flag behave as before.

Today the memory's change-set subscriber in AppCore calls subDspRenew with "DATA". ViewManager builds the signal text and, before it returns, calls setReNew on every marked open view in kForwardOrder and then on every multi-screen window. setReNew swallows the signal once if the skip flag is set. Otherwise it calls onReNew, and the window redraws at once. The link engine publishes while it is still handling the request, so the whole cost of drawing sits between the write and the reply. That is the problem: the line waits for the screen.

The fix is to split noticing from drawing for "DATA" only. setReNew keeps recording the label and honouring the skip flag exactly as now. For "DATA" it hands the change set to an onChanged hook, so a view can mark just the rows that moved, or it sets a deferred flag. It then asks the manager for a frame. The manager owns a single-shot QTimer of 16 ms and starts it only when it is not already running, so a burst of signals coalesces. flushFrame walks the views in the same forward order and then the multi windows, and tells each to draw what is pending. I considered deferring the whole subDspRenew call instead, but the label text and the running digit must still change per signal. Tests already check that consecutive signals differ, and the skip flag has to consume one signal, not one frame. Codes other than "DATA", such as "CMNT", stay immediate.

The views need to know which words changed, and subDspRenew's signature carries only strings. So AppCore will hold an announcing pointer to the change set for the duration of the call and clear it afterwards. The manager passes it along only when the code is "DATA". A "DATA" signal raised some other way arrives with a null pointer and simply defers a full redraw. flushFrame copies multiViews before iterating, in case drawing opens or closes a window. It also stops the timer, so tests can call flushFrame directly without a stray timeout later. It runs under the same guarded error trap as subDspRenew.

Edge cases I need to handle: a skip-flagged view must not be marked, so the swallow happens before anything is deferred. A view with no onChanged override falls back to the deferred full redraw. Signals for other devices never reach non-multi views, because only dirty slots are told.

The test file has to follow. Each "DATA" assertion needs a flushFrame before checking what was drawn, and where it matters an explicit check that nothing was drawn before it. The forwarding-order test should also send "CMNT" and see it arrive without a frame. The skip test should show that the swallowed signal leaves nothing to flush. The engine test becomes real. It uses a ManualClock with a fixed time instead of SystemClock, a ManualScheduler, and a MemoryTransport. It feeds a word write to D1 with the sum check off and wraps core->subDspRenew to capture the port output at the moment of announcement. That output must be empty, the ACK reply must follow, and no log entry should appear before flushFrame. After the flush, D1 must hold 0x1234.

I also want to pin down command availability on a bare FrmMain. It registers only a couple of commands and one view. Every other action must be disabled with notAvailableText as its tooltip, working actions must not carry that tooltip, and the import submenu must be off.